The asset loader only knows how to complain on standard output, in the show's own lines: "Initiating decrunch sequence...", "Can't open file …", "Unable to read from …", and so on. A command-line tool that loads asset files can't use it without that chatter leaking into its output, and it has no way to learn why a load failed so that it can report it in its own words. We want a tool to be able to load quietly and get back a short reason without the path, such as the system's error text or "it ends inside a record". The show's output must stay exactly as it is.

Today load_asset_file prints "Initiating decrunch sequence..." unconditionally. The failures after counting go to stdout through fail(), which takes a printf format and the path. count_records prints its own lines directly: the 2^31 record-length refusal, the ASSET_RECORD_LIMIT refusal, "Unable to read from %s", and a perror("fseek"). load_checked_asset_file adds print_shortfall on top of that. All of this suits the show. A tool that wants silence and a reason it can word itself gets neither. A short read also can't be told apart from a real I/O error, because both print the same line.

I'll add an optional out-parameter, a small struct holding a fixed char buffer, and default it to null on load_asset_file and load_checked_asset_file. Existing callers then keep compiling and keep printing exactly what they print now. I considered returning a std::string or an error enum. But the rest of this loader is C-style (FILE*, malloc, printf), and the tools already have their own wording around a bare reason. A 256-byte buffer filled by vsnprintf keeps the interface plain and needs no allocation on the failure path. That matters because one of the failures is running out of memory.

To avoid duplicating every branch, I'll write one variadic helper, refuse. It takes the show's line, which uses the path for its %s, and a separate format for the reason with its own arguments. With no reason struct it printfs the show line. With one it vsnprintfs the reason. A second helper covers short reads. If ferror is set it reports "cannot read:" with strerror(errno). Otherwise the file ended, and it reports "it ends inside a record". The show still sees "Unable to read from %s" either way. fail() shrinks to fclose plus return nullptr, because the message now goes out before the call. In the loading loop I'll swap the error string for a failed flag, since each branch now reports for itself. The open failure gives strerror(errno) as the reason, which yields the "No such file or directory" that the header comment promises.

A few places need care. The two count_records refusals mention the path inline, with the path first in one of them, so that ordering doesn't fit refuse's single-%s convention. For those I'll branch explicitly: the old printf when there is no reason, refuse with an empty show line when there is one. The fseek failure works the same way, keeping perror for the show. The length-too-large check in the loading pass isn't an I/O error, so it gives "it ends inside a record" directly, not through refuse_read. I need to capture errno through strerror before anything else can clobber it. In load_checked_asset_file, print_shortfall must be skipped when reason is given. The caller already gets the shortfall in *refusal.

Beyond this file, the header needs the new struct and the new signatures, with comments explaining when nothing is printed. The tools that want quiet loads still need a look, to pass the struct and word the reason. I expect the builder's unpack path will be one of them.

The tests should pin both faces of every malformed case. First the show's exact stdout, unchanged. Then, with a reason struct, an empty captured stdout, a null table, lengths left null, and the exact reason text. That means "it ends inside a record" for trailing stray bytes and for a last length claiming more than remains, and "record N claims … bytes; records are limited to 2147483647 bytes" for lengths of 2^31 and for one that would seek backwards. A missing file should give the system's reason, and its line for the show.